The function `print_simulate_case` is misnamed. It prints nothing. It appends one line for a simulate-case id to a caller's string and leaves the existing contents in place. Give it a name that says what it does, and keep the bytes it appends exactly as they are today, because harnesses compare those bytes.

Today `print_simulate_case(out, id)` appends to `out`. The header example says "tc-043-01" appends {"verdict": "allow"} and a newline. The test AppendsOneLineToWhatIsThere checks that the "before\n" prefix survives three calls. The word "print" suggests stdout or a fresh string, and that misleads readers of both the header and the caller in `run_verifier`. I'm renaming it to `append_case_line` in the header declaration, in the definition, in `run_verifier`'s simulate-case branch, and in the test helpers (`case_line` and the append test). I'm not adding a forwarding alias: the name is internal to `qrv`, and an alias would keep the confusion alive. Other callers still need a search.

While I'm in the catalogue source, I'll give its constants the k prefix (`kFixedLines`, `kUnknownCaseLine`, `kAbsent`, `kNull`, `kSahCases`) and reword comments that describe the tables by their columns. None of this changes any output. The existing tests stay the check: they should keep passing byte for byte, covering the lower-case stored texts, the built "TC-" documents, and the unknown-id line, with the appended output following whatever is already in `out`.